When the updater installs a bundle, it unpacks every file and only afterwards flushes all of them to disk before switching to the new version. Because the disk does nothing with the written data until that final flush, the flush has to push out the whole bundle at once, and the switch waits on it. The disk should start writing each unpacked file as soon as that file is complete, so most of the data is already on disk by the time the flush runs. Unpacking that is not for installation should behave exactly as it does today.

Today TreeWriter opens each regular file with openat under the parent directory fd, copies the tar data into it with copy_data, then applies fchmod with the mode masked to 0777. Nothing asks the kernel to begin writeback, so the pages stay dirty in the page cache until the installer flushes every file before the switch. That flush then carries the full bundle. The fix is to kick off asynchronous writeback per file right after its data is written, using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). It is only a hint. I ignore its return value because durability still comes from the later flush, and a failure here must not fail the unpack.

I don't want this on every unpack. Tests and any non-install use should keep their current behaviour. So TreeWriter takes a start_write_back flag. detail::unpack_with_limits gains a matching trailing parameter that defaults to false, which means the existing test calls and unpack_update_archive stay unchanged. A new public entry point, unpack_update_archive_to_install, passes true, and the header has to declare it with the same default disk_error. In update_run, the unpack lambda switches to the new function. Its error handling through fmt_verify_error and disk_error stays as it is. I call sync_file_range only when copy_data returned Written::Done. On a partial or failed write the file is abandoned anyway.

sync_file_range is Linux-specific. That is probably acceptable because the writer already relies on openat, O_NOFOLLOW and related flags, but it is worth checking the build targets. Tests should pin down that an install unpack produces the same tree, contents and modes as a plain unpack, and that the default path is untouched. Writeback timing itself isn't practical to assert.